When the polishing search reaches a point where the gradient is small, it always computes MVNOPT's full Hessian and looks for a direction of negative curvature, even when the Newton steps before it ended on a positive definite Hessian. In that case no saddle is nearby, so the extra Hessian and the probe along it are wasted work. The check should run only when the Newton phase did not end positive definite.

Right now `polish`, once `gradient_small(g)` holds, calls `f.derivatives` to get a full Hessian, runs `negative_curvature` on it, and may call `step_along` to leave a saddle. It does this unconditionally. But `polish` already receives `newton_hinv`. Judging from the comment I want, that pointer is non-null when the Newton steps finished on a positive definite Hessian, though I still need to confirm that at the caller. When it is non-null, the point is already known to sit in a bowl, so hunting for negative curvature there is pointless and costs a Hessian evaluation. One saddle this logic guards against is the independence start, where the slopes are 0 and their gradient vanishes by symmetry. That case arises when the Newton steps did not reach a positive definite Hessian.

So the plan is to return true early when `newton_hinv != nullptr`, and leave the curvature probe in place for the null case. I also need to reword the header comment so it states the new condition. One edge I should check is whether the caller ever passes a non-null `newton_hinv` after Newton stalled on an indefinite Hessian. For tests, I want the independence-start saddle to still be escaped, and a well-conditioned fit to still converge to the same G2.